Every time I export a sketch, the Export Sketch dialog opens back in the default folder, even when I just exported somewhere else. When I export several sketches to the same place, I have to browse there again each time. The dialog should reopen in the folder I last exported to.

Today ShowSketchExportDialog copies the folder it is given into a local, passes that copy to Show as lastDir, and passes remember as false. So the copy is thrown away after each call. Wherever the user goes, the next export starts again at the folder the caller passes in. The comment's "LastDir stays" means the shared last directory is left alone. That part should stay true: export folders should not change where the other dialogs open.

So I'll give FileDialogs its own member, exportDir_, for the folder last exported to. It gets seeded from the passed folder only while it is still empty, and it goes to Show by reference with remember left at its default. I'm probably relying on Show updating lastDir when remember is true, so I still need to check that it does this only after an accept. I'll also update the header comment. A test should prepare two export answers in different folders and check that the second dialog starts in the first one's folder. It should also check that the other dialogs' last directory does not change.